The header that chooses non-clobbering file names builds its " (n)" counter suffix as a constexpr std::string, and the file-name byte budget is computed from it at compile time. That depends on constexpr std::string support, which not every toolchain provides. The header should build everywhere, with the same name budget and suffix text.

Today UniqueNameCounterSuffix is a constexpr function that builds the digits by inserting characters into a std::string. Elsewhere, kMaxFileNameBytes calls it with kMaxNameCounter inside a constant expression just to take .size(). That only compiles where the standard library's std::string works in constant evaluation. I could keep it constexpr with a fixed char array, but the suffix text is only needed at run time. The compile-time budget only needs a length. So I make the suffix an ordinary function, defined out of line with std::to_string. I add a small constexpr function that counts the digits of kMaxNameCounter with plain integer division and adds 3 for the space and the two parentheses.

The digit loop runs while rest is at least 10, starting from one digit. That gives one digit for single-digit values and 7 for 1'000'000, so the length is 10, matching " (1000000)". The header needs cstddef for std::size_t. It no longer uses string_view, so I drop that include. The constants header still uses std::string_view, though, and probably needs its own include, so that needs a look. kMaxFileNameBytes switches to the new length function. A test should pin the length function to UniqueNameCounterSuffix(kMaxNameCounter).size(), so the two cannot drift apart.